The editor needs an "international copy": the open campaign's text files, scenario files and campaign file copied into one folder under another edition's extension, with scenario copies optionally marked grey or hidden. It should be available both in the editor and as `mf7batch copy CAMPAIGN --to FOLDER`. Copies must be as tear-free as saves, so a failed copy leaves no partial file. They also need to be fast: a campaign has many files, and today every write is flushed to disk, held whole in memory, and looked up by name ignoring case, which means reading the target folder again for each file.

Today there is a single way to put bytes on disk: `write_file_atomic`. On POSIX it resolves the path ignoring letter case, makes a temporary file with `mkstemp`, and works out a mode from the umask by calling `umask(0)` and then restoring it. It applies that mode, or the old file's mode when one exists, with `fchmod`, writes everything, always calls `fsync`, then renames, unlinking the temporary file on error. The Windows branch writes a `.mf7tmp` sibling. That suits saving the campaign, but the copy feature has three needs it does not meet.

First, the copy loop already matches target names itself against one listing of the folder, kept in a name map. Resolving the path again inside the writer repeats the full folder scan for every file. I will split the work: `write_file_atomic` resolves and then calls a new `write_file_atomic_exact`, which takes the path as given. Second, scenario copies only change one or two bytes near the start, such as byte 0 and byte 11,250. Reading whole files into a string just to write them back is wasteful, so I want `copy_file_atomic`. It reads only the first `head_size` bytes, passes them through a `patch_head` callback, and then copies the rest with `copy_file_range`. When that call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a plain read and write loop. Third, flushing every copied file costs more than the copy itself, and the source stays intact, so a copy can simply be redone. I will add a `Flush` choice that defaults to `ToDisk` for writes and `Lazy` for copies.

Both paths need the same temporary-file handling, so I am moving it into a small RAII class, `TempBeside`. Its destructor closes the descriptor and unlinks the file unless `commit` has cleared the name after the rename. `commit` sets `fd_` to -1 before closing, so a failed close is never closed a second time. I am also dropping `mkstemp` in favour of my own six-letter names opened with `O_CREAT | O_EXCL` and mode 0666, giving up with EEXIST after 100 collisions. Because the file is created 0666, the umask applies on its own. I only need `fchmod` when the file replaces an existing one, which keeps its permission bits. This also removes the `umask(0)` round trip, which changed the process-wide mask for a moment.

For edge cases: a source shorter than `head_size` gives the callback a shorter head, because I resize to the bytes actually read. The copy keeps the source's length, so the callback must not grow the head. On Windows `copy_file_atomic` reads the whole file, patches the first `min(head_size, size)` bytes, and writes through `write_file_atomic_exact`. The flush argument is unused there. EINTR is retried in every read and write loop. The source descriptor is closed before the commit whether or not an error occurred.

Around this, the header needs the new declarations and `<functional>`, and `<chrono>` is needed here for the random seed. The batch tool needs a `copy` entry and usage line pointing at `batch_copy`. The copy module itself, `CopyRun` with its `TargetNames` map, builds on these functions, and its callers should pass exact paths.

Tests should check several things: replacing a file keeps its mode, and a new file follows the umask. A patched copy has the marker bytes changed and the same length as the source, including a source shorter than the head. An untouched copy is byte-identical. A failure such as a missing destination folder leaves neither a target nor a stray `.name.xxxxxx` file. Plain `write_file_atomic` still finds an existing file whose name differs only in letter case.